PNG decoding here only produces a premultiplied GDI bitmap. An icon made from a PNG, whether inside an .ico or handed over as a bare PNG, needs the file's straight colours. Today it premultiplies them and then divides them back out, which loses precision for partly transparent pixels and costs an extra DIB. Callers should be able to decode a PNG's straight colours directly into memory they own, so icons keep the file's exact pixels. The module should also be able to write an opaque picture out as a PNG into a byte string.

Right now `RunDecode` forces every PNG into 8-bit RGB or RGBA. It installs `Opaque`, `ByTable` or `Premultiply` as the row transform, allocates a section through `NewDib32`, and points `job->rows` into it. `DecodePng` hands that HBITMAP back or deletes it on failure. The icon path calls `DecodePng`, then `StraightAlpha` on the bitmap, then deletes it. The straight colours it ends up with are only an approximation, recovered from premultiplied ones. The icon channel table carries a `png` flag that exists only to undo that premultiplication before weighing by alpha.

The root problem is that the decoder owns both the pixel format and the destination. I want to separate them. `RunDecode` will ask the job for rows through a placement callback that receives width and height, fills a vector of row pointers and returns success. The word format becomes a choice between premultiplied and straight, with `WordsOf` picking the transform. `DecodePng` then becomes one placement that allocates the DIB exactly as before, so its behaviour stays the same. A new entry point decodes words of the caller's chosen kind, premultiplied or straight, into whatever the caller places, and it takes no channel table. I considered keeping an HBITMAP result and adding a flag for straight output. That would still force a DIB on callers that only want a plain pixel vector, which the icon's `Image` already is.

The new `Straight` transform packs alpha, red, green and blue into one word the same way `Premultiply` lays them out. It writes 0 for a pixel with zero alpha, so a clear pixel carries no stray colour. The placement runs inside the setjmp region but outside libpng callbacks. I guard it against `std::bad_alloc` and also reject it if the vector it leaves has fewer or more rows than the height. If the placement allocated a bitmap and the decode then fails, `DecodePng` still deletes it.

For writing, I follow the same shape as decoding: a job struct that survives the longjmp and a `RunEncode` that holds the setjmp. The output is RGB at depth 8 with no interlace. Memory words are blue, green, red and an ignored byte, so I set BGR and a filler after the info is written. Rows come from a source callback. A null row aborts through `png_error`. `WriteBytes` appends to a `std::string`. It catches allocation failure and only calls `png_error` after leaving the catch block, so the longjmp never leaves a handler. On failure `EncodePng` trims the string back to its size before the call, so a caller appending to existing data never sees a partial file. A zero side or a null output is refused up front.

Elsewhere, `FromIco` and the memory icon loader should decode PNGs straight into an `Image` and take `HasAlpha` from it. `MakeIconChannels` loses its `png` variant, since only DIB icons use it now. The benchmark can probably drop its hand-rolled libpng code in favour of shared helpers, but that still needs a look.

Tests should decode noise across colour types, depths, interlacing and palette alpha. They should compare straight output against libpng's own 8-bit RGBA, including a fully opaque pixel and a clear one that must come back as 0. Premultiplied output through `DecodePng` should stay unchanged. A placement that returns false or the wrong row count must make the decode fail. Encoding should round-trip through the decoder as opaque words, and a failed encode should leave the string's earlier contents intact.